The GUI test suites for the booking screens each carry their own copies of the same helpers: clicking a row or cell in a table, clicking a radio item, retyping a field, pressing a button once it is enabled, reading a label's text colour, and waiting for a confirmation box to answer it. Each suite also builds its own screen and data setup. These copies have drifted apart, and the typing helper cannot enter non-Latin-1 text. The shared testbed should offer these actions once, along with screen-owning fixtures and the main-screen shortcut lookup, so every suite drives screens the same way.

Right now BookingTestbed owns a temporary directory and opens the tables in its constructor, storing the data module in data_. MainScreenTestbed sets KIWO_HOME and the settings path, then builds TForm1 and Screens in its constructor body. Its destructor resets both by hand and unsets KIWO_HOME. The user namespace already has pickDate, retype, click and press. The test files still keep private versions anyway. The open-items test has its own clickRow, clickRadio, retype and a recursive QTimer::singleShot poller for message boxes. The income/expense test has its own pickDate, typeAmount, pressBook and textColour. Form4Test has its own clickRow with scrollTo. The open-items test and Form4Test keep a unique_ptr to the screen next to the testbed, and the income/expense test hands one back from openScreen.

The data setup moves into a separate administration piece. The constructor then only fills in state_.dataDirectory from administration_.directory, and every access goes through data() instead of data_. The environment work moves into a ProgramHome piece that sets KIWO_HOME and the settings path when built and unsets KIWO_HOME when destroyed. That lets MainScreenTestbed create mainScreen_ and screens_ in its member initialiser list. I probably need ProgramHome to be a base, or an earlier member, so the environment exists before TForm1 is built. That ordering is a header question I still have to check. Teardown order then follows from member order, so the destructor can be defaulted. It stays out of line because Screens is only complete in this file. The tests move to a ScreenTestbed<Screen> template that owns the screen and offers open<T>() and screen(). That belongs in the header, so it needs a careful look there.

For the shared helpers, type() sends KeyPress/KeyRelease events with Qt::Key_unknown and the character as event text. QTest::keyClicks only passes Latin-1, and descriptions can hold other characters. retype now calls type, so amounts and descriptions go through one path. click already aims at the mark for radio buttons. I extend that to QCheckBox, since a check box stretched in a layout ignores clicks on empty space, just like a radio button does. clickCell scrolls to the index first and then clicks the centre of visualRect on the viewport, with optional modifiers. That covers both the grid cases and the QTableWidget case. buttonLabelled finds a button by its text. textColour reads the palette's foregroundRole colour for any widget, not only labels.

Dialog waiting gets a single implementation, whenShown<Dialog>. I use one heap QTimer that fires every 10 ms, with a QDeadlineTimer set to one minute. This replaces the chain of singleShots counted by attempts. The per-tick check now also requires isVisible(), so a modal widget that is active but not yet shown doesn't get answered too early. When the deadline passes without a dialog, the timer stops and deletes itself and the callback never runs. The test then has to notice that on its side, for instance through the asked flag. whenDialogOpens works on any QWidget and whenAsked on QMessageBox.

For the main screen I add shortcutCaptions and shortcut. They search the group box titled "Snelkoppelingen naar:" so tests can list its push buttons and press one by caption. If the box is missing, they return an empty list or nullptr rather than crashing.

The test files then drop their local copies and the includes they no longer need. The open-items, income/expense and Form4 suites switch to ScreenTestbed, and answerNextQuestion wraps whenAsked. The behaviour the existing tests check should stay the same. A test of type() with a character outside Latin-1 would pin the new capability, and a check-box click that toggles it would pin the click change.